The sources song test builds its patches from bare numbers. It has local constants for node type numbers (envelope 5, LFO 6, oscillator 7, noise 8, flag probe 27, random value 35), and its parameter words are hex literals such as 0x0802, 0x7F00, 0x0200, 0x0701 and 0x00C0. Node type numbers and parameter field layouts now live in each family's header under nodes/. This test should take them from there. Otherwise it quietly drifts when a type number or bit position moves, and readers cannot tell what each parameter word means.

Today the test file declares its own `envelopeType`, `lfoType`, `oscillatorType`, `noiseType`, `flagProbeType` and `randomValueType` constants. It passes them to `PatchBuilder::node`. The parameter words are raw hex: `pulseTrackingVoice` is 0x0802, the voice manager's first word is 0x7F00, the LFO gets 0x0200, the oscillator 0x0701 and the envelope 0x00C0. This worked while `type::` in engine/node.h held every number. Now that header keeps only the layout types, and each family header under nodes/ owns its own type numbers and field descriptions. The registration table and the node catalogue already read from those headers. This test is one of the places still carrying private copies.

I'll include nodes/envelope.h, nodes/noise.h and nodes/oscillator.h next to nodes/voices.h. Then I'll drop the local type constants and use `type::Envelope`, `type::Oscillator`, `type::FlagProbe`, `type::Lfo`, `type::Noise` and `type::RandomValue`. I am assuming each of these is declared in one of the included headers. LFO is probably in the oscillator header and FlagProbe in voices, but I need to confirm both and add an include if either one is elsewhere. I could instead keep the numbers and only add comments, but comments drift just as the numbers do. Using the named field descriptors ties the test to the layout that the ticks and the validator actually read.

Each hex word needs to be rebuilt so it produces the same bits. 0x0802 becomes `waveform::pulse | fieldBits(oscillator::track, 1)`. That holds only if pulse is 2 in the low bits, which matches the catalogue's waveform words, and track is a one-bit flag at bit 11. 0x7F00 becomes `fieldBits(voiceManager::highKey, 127)`, which needs highKey at bit 8 with a width of 8; the catalogue's old entry had exactly that. 0x0200 becomes `fieldBits(lfo::bipolar, 1)`. 0x0701 becomes `waveform::saw | fieldBits(oscillator::unison, 7)`, so saw is 1 and unison sits at bit 8. 0x00C0 becomes `fieldBits(envelope::exponential, 1) | fieldBits(envelope::logGain, 1)`, which covers bits 6 and 7 between them. I still need to check which of the two is bit 6 and which is bit 7.

The edge case is any mismatch between my reading of a field and the header's definition. If a descriptor's offset differs from what the hex implied, the test still compiles but exercises a different voice. The zero-sustain test could then pass or fail for the wrong reason. I'll check each descriptor's offset and width against the old literal instead of trusting names. `fieldBits` must also be usable here, either constexpr or at least callable while the builder runs. `pulseTrackingVoice` stays a `constexpr uint16_t`, so that expression has to be a constant expression.

No behaviour should change. The sources song tests should still see the same voice lifetimes. `AllSourceTypesPassThePatchCheck` should still get an empty list from `validatePatch`. A useful extra guard is a few static assertions in this test that the composed words equal the previous literals, for example that `pulseTrackingVoice` is 0x0802. That pins the refactor to identical bits and would flag a later layout move explicitly.